Finding the periodic notes of a day costs two binary searches per distinct period, done for every day asked about. For short periods with many notes, that lookup should be immediate. Notes of each group should also still come back in index order.

Right now the header keeps members_ sorted by period, residue and entry, plus periodStarts_, which marks where each distinct period begins. For every period, ForEachGroupOfDay works out d % period and then runs lower_bound and upper_bound over that period's members. When many notes share a small period, this search repeats on every day, even though the answer depends only on the residue. I want to replace periodStarts_ with a periods_ vector of Period records. Each record holds the period and its begin and end in members_, and an optional offset into a shared residueStarts_ table, where residue r starts at residueStarts_[direct + r] for r from 0 to period. A table for every period could be very large, so I build one only when the period is at most 4 times the note count plus 64. Other periods keep kNoDirect and use the search.

Assign has to build these tables. Sorting changes to a stable_sort on a (period, residue) key over members made in index order, so each group stays in index order without a tie-break. A negative day can only match residue 0, and a negative d % period has to be skipped explicitly, not looked up. Tests should check that the direct path and the search path give identical entries for all days, including negative ones.